Tests cannot currently check behaviour that depends on messages posted to the message thread, such as asynchronous updates or callAsync callbacks. Nothing delivers those messages during a test, so the effects never show up. Tests need a way to flush pending messages and then compare float rectangles within a small tolerance.

This shared test header already has a helper that keeps a vector of State and a juce::Font, but it offers nothing for message-thread work. The test thread is itself the message thread, so anything queued through an asynchronous update or callAsync just stays in the queue until something dispatches it. I plan to forward-declare JUCE's Linux queue function, dispatchNextMessageOnSystemQueue, inside namespace juce. Then I can call it with returnIfNoPendingMessages set to true and loop until it returns false. The loop is capped at 1000 iterations so that a callback which keeps re-posting itself cannot hang the test. Because the declaration is Linux-specific, this probably needs a look before the header is used on other platforms.

Once messages have been delivered, layout results come back as floats, and exact equality between them is fragile. So I'm also adding a rectangle comparison that checks x, y, right and bottom against a 1e-3 tolerance by default. The tests that use these helpers should pin down that an asynchronously triggered update has actually taken effect after dispatching, and that the resulting bounds match what they expect within that tolerance.